The ITE base file is found differently from the ENE base file. If the file with the base's name in a search folder is a folder, a FIFO, or larger than the data-file size limit, the search does not report it, and it may not move on to the next folder. The search should work the way the ENE one does. Each unusable candidate should get one line that names its path and says why it is not used, and the search should then continue. The window and the command line both start this search in the current folder.

The ITE test file already covers the base read. A missing file comes back as not found, and a present one is read as bytes. There is no coverage for a candidate that exists but cannot be used, and the ENE side already handles that case. I want the ITE base to go through the shared data-file search, `ReadFirstDataFile` from the DataFiles header. It takes a list of folders and collects problem lines, so the two bases report and skip unusable files in the same words. Adding a separate check in the ITE code would let the two drift apart.

The test needs three temporary folders. In the first, a directory carries the base's name. In the second, the file holds one byte more than `kMaxDataFileBytes`. In the third is a real base with one board line. The found path must be the third file. The problems must be exactly two lines, in search order. One says the folder entry "is not a regular file; it is not used." The other says the large file "is larger than 1048576 bytes; it is not used." Because the text spells out the limit, the test also ties that constant's value to the message.

The window and the command line both call `ite::FindBesideProgram`, and it has to search the current folder first. I will switch the working directory to the first folder, run the search, and restore the directory before asserting anything, so a failure cannot leave later tests in the wrong place. The returned path must not be the directory entry. The first problem line must name it with the path built from the current folder. What comes after that depends on where the program sits, so I only check the first line.